When a client asks for a transport whose address already names a live link, the factory lets it join that link without checking the rest of its property array the way a new link's array is checked. A malformed array is accepted just because the address matches. That array should be refused the same way, with the reason logged, and the existing link left untouched. Separately, AbortConnection should end the Connect of one named link only. It should not touch whatever happens to be connecting, so that aborting one client cannot cut short another link's attempt.

Today the factory unit tests call AbortConnection() with no argument. The existing AbortConnection test says the factory arms its abort event for Connect and that a stale request does not end a later attempt. That covers timing but not targeting. Any abort request ends any Connect that is running. Once several links can connect at the same time, that is wrong. An abort meant for one client, or for a link that is already connected, should not end someone else's attempt. So each link needs its own abort event, and AbortConnection takes the ID of the link to abort.

The sharing path has a related gap. When a second client names an address that a live link already uses, the factory probably just adds a reference to that link. The rest of the array is never read, so values that would be refused for a new link go through. The fix is to run the joining array through the same check a new link gets before it joins anything. A refusal then reaches the client as a failed creation, not as a silent success. Each transport kind gets an optional checker registered next to its creator, and a common check verifies the array shape and the kind first. Refusals name the element index, the field and the reason.

The alternative would be for each transport to re-validate inside its own sharing comparison. That splits the rules between two places, and they would drift apart. One check per kind, used both for opening and for joining, keeps a single source of truth. It also lets tests register a loop transport with a tiny checker that refuses a negative element 2 as "timeout".

There are edge cases. The joining client must end with state 0 and an FID of kNoID, just like any failed creation. The owner's link must keep exactly one reference, so releasing the owner's FID alone brings TransportCount to 0. If the join had silently added a reference, the link would outlive the owner and the test would catch it. The synchronous path, CreateTransportInplace, has to refuse the same array by throwing std::invalid_argument, so the refusal type probably derives from it. The log line should read "ServerFactory: массив свойств транспорта отклонён: element 2 (timeout): must not be negative".

For abort, AbortConnection(kNoID) must be a no-op. In the existing scenario, first is already connected and second is held in Connect. Aborting first's FID must leave second still waiting, so I assert that second reports no state within 300 ms. Aborting second's FID must then end it with state 0 and kNoID. The two tests where a blocker holds the factory loop need to pass blocker.FID, since the no-argument form goes away.

Other files change too. The serial and modem transports move their property parsing onto a shared reader, so their messages take the new index/name/reason form. Their checkers must be registered alongside their creators. I still need to look at every other caller of AbortConnection and RegisterTransportClass in the project, because the signatures change. In the test, the refusal is raised through the reader's static Refuse from the checker lambda, so the new header has to be included.